The test HTTP server cannot yet imitate several kinds of misbehaving or redirecting servers that the client code has to handle. Tests need it to answer a redirect with a Location header, to drop the connection partway through a body, and to answer any target that has no route of its own instead of always returning 404. The per-route delay should also be a real duration instead of a bare millisecond count. Without these, tests for redirects, truncated downloads and overlapping requests against arbitrary paths cannot be written.

Right now `answer` records the request, looks the target up in `m_routes` under the mutex, and if nothing matches it answers 404 with "no route". A route can set status, content type, extra headers, whether Content-Length is sent, chunked slow writes and a delay given as an int `delay_ms` slept with `usleep`. There is no way to send a Location header short of pushing it into `headers`, no way to cut the body short, and every unknown target is a 404. That last point matters for tests that hit many generated paths, such as redirect chains or probes whose exact targets the test does not fix.

I am adding an optional fallback route, guarded by the same mutex and set through its own setter, chosen only when the exact lookup misses. If it is unset the 404 still applies. `location` is a plain string, and the Location header is written only when it is non-empty. `break_after` is optional: the body is first cut to that many bytes as a string_view, and both the single-write and the chunked paths then send that view. Because Content-Length still reports the full body size, the client sees a short body when the connection closes. I use `substr` from position 0, which clamps an oversized count, so a break point past the end just sends the whole body rather than throwing. The delay becomes `std::chrono::milliseconds` and is slept with `sleep_for`. Any test still setting `delay_ms` probably needs updating.

Tests should pin down four things: a fallback answers unmatched targets while exact routes still win, a 404 is returned when there is no fallback, Location appears only when set, and `break_after` yields the declared Content-Length with fewer body bytes received.